The program cannot open M4A/MP4 audio (including .m4b audiobooks) or Opus files. They do not appear in the open dialog, and the list does not recognise them. Users with these common formats have to convert them first.

Both formats should be readable, with their own dialog entries and icons. Files named .mp4 and .m4b should be read as M4A. The "all supported" entry should offer every extension the program can actually read, so no readable file is hidden from it. The existing entries should keep their order and wording.

The format table currently has 11 rows, and the open dialog's "all supported" entry takes only the first pattern of each type. AAC's label already promises *.mp4, yet the combined entry shows only *.aac. Adding an M4A row whose patterns are *.m4a;*.mp4;*.m4b would hide .mp4 and .m4b the same way. So I'll have openDialogFilter collect every pattern of every type in kAllSupportedOrder and skip repeats. The shared *.mp4 then appears once, right after *.aac. M4A and Opus go after wv in the all-supported order, and after aac in the per-type order.

A .mp4 or .m4b file should resolve to the M4A row. I could add extra rows, but those would duplicate readers and icons. Instead, findFormat will map alias type texts through a small kTypeAliases table before it searches, so all three extensions lead to the one m4a entry. The enum and ReaderSet gain M4a and Opus with their reader members, and the table grows to 13 entries with icon indexes 12 and 13. Each new row needs an icon SVG under its type text, which I still need to add.

In the table test, every alias should resolve to exactly the entry it names, checked inside the per-row loop. The filter test should pin the full new string: the deduplicated combined list ending *.m4a;*.m4b;*.opus;*.cue, and the new M4A and Opus entries after AAC. The main-window test should expect 15 filters, with M4A at index 10 and CUE at 14. The per-row loop will probably also need m4a and opus sample fixtures, which I still have to check.